Before a worktree is removed or reported on, the tool switches off every content filter the repository configures, so that looking at a repository never runs commands that the repository itself set up. That protection stops at submodules. When git checks status, it also looks into each checked-out submodule using that submodule's own configuration. A filter defined there still runs. The status check should run no configured filter at all, including filters in submodules nested below the top level, and it should still report changes made inside those submodules.

Right now `filtersSwitchedOff` runs `git config --name-only --get-regexp` in each folder it is given. It cuts each matching key back to its `filter.<name>` part, collects the names in a set, and then empties each one through git's environment variables for the command that follows. Only the given folders are asked. A populated submodule has its own config, and a status from the superproject reads that config when it checks the submodule. So a driver such as `filter.evil.clean` defined only in the submodule is never gathered, and it runs. Because the settings travel in the environment and git passes them on to the git processes it starts, emptying a driver by name will reach the submodule's status too. The only missing piece is knowing the names.

I'll pull the gathering into a recursive helper. It reads the folder's drivers and then lists the index with `ls-files -z --stage`. It takes the `160000 ` gitlink entries, builds the path from the text after the tab, and descends only where `submodule/.git` exists according to `lstat`. That test accepts both a `.git` directory and a gitlink file, and it skips submodules that are not checked out, since git does not look into those either. Using the index and not `.gitmodules` matches what status actually walks. I could have passed `--ignore-submodules` to the status, but then changes inside a submodule would stop counting. `submodule foreach` would start a shell for every submodule. Recursion stops once depth reaches 4, which keeps the work bounded.

One detail matters here. The old loop did `continue` when `git config` failed, and `--get-regexp` fails when nothing matches, which is the usual case. The new code must still go on to the submodule scan when the top level has no drivers, so only the name parsing depends on a zero status. If `ls-files` fails, the helper just returns. With `-z` the paths come back unquoted, and the mode, hash and stage before the first tab contain no tab, so splitting at the first tab is sound. The short-name check `last <= 7` stays as it is. I'll also tidy the alignment of the `runGit` argument list.

The test should build a submodule whose `.gitattributes` assigns `filter=evil`, with `filter.evil.clean` set only in the checked-out submodule's config to touch a marker file, and then change a file inside the submodule. It should check that `DevTools::hasChanges` on the superproject is still true and that the marker was never created.